The trip archive should keep, for each relay, its last eight trips for the recent-trip series, oldest first, while still counting every trip by reason. It must look the same in the running exporter and after a restart that reloads the archive from disk; otherwise the series and the totals drift apart. Separately, operating-system failures should be reported as the error's symbolic name followed by the system's own description, and an error code of zero should read "no reason given" rather than an empty or misleading message.

The archive appends each trip record to a JSON-lines file and, for each relay keyed by site and address, keeps trip counts by reason plus a short series of recent trips. I want that series capped at eight, holding the newest eight in order with the oldest at the front. The total per reason must keep counting all trips, not only those still in the series. The part most likely to go wrong is the reload path: rebuilding from the file has to give the same cap and order as adding records one at a time. The simplest way to get that is probably to have both paths go through the same update step instead of keeping separate logic for loading.

For the OS error text, I want one helper to produce the symbolic name with the system's description in parentheses. That way every message about a failed open or read reads the same. Errno zero gets its own wording so a missing reason is said plainly.

The test writes ten records for one relay, each with seventeen registers all set to the trip number. That makes the first register identify which trip a record is. It then opens a second archive on the same path and loads it. For both archives it checks that "overload" counts ten, that the series holds exactly the cap, and that the series runs from trip 3 to trip 10. That covers the cap, the order, counting beyond the cap, and agreement after a restart. Two checks on the error text pin ENOENT and zero, though the ENOENT description comes from the system and probably depends on the platform.